Today a schedule's previous-version, working and scratch files are named by cutting the schedule's name at its first dot. Two schedules in one folder, such as plan.adb and plan.2002.adb, can end up sharing those files, and a schedule can even carry another schedule's working-file name. Two programs changing the same schedule also use the same working files and overwrite each other's work. Every schedule needs its own derived files, each program run needs its own working files, and a second writer must not damage a change that is already under way.

The store tests read fixed fields, the working and scratch members of RelatedPaths, to learn where a change writes. Those names are gone now. A working or scratch file is named by WorkingPathOf from a kind and a token. Judging by the identity test, the token for this run is the process id, a dash, and a counter, and another run's token looks like "1-0". The tests still need to predict the file a change creates first, so they can plant a leftover hard link there or check that it is cleaned up. So I am adding FirstWorkingPath, which builds the token from getpid() plus "-0", and FirstScratchPath on top of it. That needs unistd.h. I am assuming the counter starts at zero for each process, and I should confirm that in the working-files code.

For concurrency I also need a second writer in the tests, and it has to be a real second program, not a second handle inside the bench. SecondWriter has its own ScheduleStore, WorkingCopy, UI fakes, code page and records. It works on the bench's folder, name and fault-injecting file system, so faults and on-disk state are shared. Its Add method opens the schedule, prepares an in-memory working copy, fills the scan key from KeyOf, inserts, and commits. It returns false as soon as any step fails, so a test can assert that the second writer is refused while the bench holds a change open.

There is one edge case. Both writers live in one process and share a pid, so their tokens can only differ if the counter is shared across the process. I should check that the counter really behaves that way. Tests should pin down four things: derived names that never collide, leftovers under either run's names that are never written through, a second writer refused while a change is in progress, and a second writer that succeeds once the change has ended.